Looking up a string's position in a large sorted TStringList is slower than it should be. When the list is too large for the processor caches, each probe of the binary search stalls on memory before the next probe can start. Bound lookups (lower and upper bound, and whatever depends on them) should return the same results as now but finish faster on big lists. Lists with many items are common, and these lookups sit on the hot path of sorted insertion and searching.

Today Bound finds the block with std::partition_point over FFences, which holds the last item of each block. It then runs std::partition_point again inside that block's vector of TItem, comparing on A.S. Both are plain binary searches. At every step the next index depends on the comparison just made. On a list larger than the caches, each step waits for a miss and the waits happen one after another. The fence array and the block contents can both be large, so both searches pay this cost.

I want my own partition point over a raw pointer and a count. At each step it prefetches the middle of both halves the next step might pick: Lo + Half/2 on the left, and Lo + Half + 1 + (N - Half - 1)/2 on the right. Whichever branch wins, its load is already on the way, so the memory waits overlap. The prefetch goes through __builtin_prefetch when __GNUC__ is defined and does nothing otherwise, so other compilers still build. Prefetch does not fault, and the index math stays inside or just past the searched range, which I need to confirm for very small N. I'll use index-based halving, not iterators, so the split and the result match std::partition_point exactly.

The result must be identical to the old one. B still equals FBlocks.size() when every fence goes before S, and At is now a size_t index rather than an iterator difference. Tests should compare Bound against a linear scan for both Upper values. They should cover empty blocks, single-item blocks, duplicate strings, strings before the first item and after the last, and a list with enough blocks that the fence search has depth.